The chart window only shows the Greeks the way the pricing screen gives them: theta per year, and vega and rho per 1.00 of volatility and of interest. Traders quote theta per calendar day and vega and rho per percentage point, so they convert every point by hand. The chart should offer the choice. Its curve, table, position marker and saved CSV should all follow the units chosen, while the pricing screen itself stays as it is.

In ChartWindow, Recompute hands data_.points to model_->Show. Redraw takes each point's y from ResultNumbers(*point.valued)[Shown()] to find the low and high. MarkPosition places the marker through the same call, both for a point on a bar and for data_.here over Asset or Days. All three read the screen's numbers, so any unit choice has to reach every one of them. Otherwise the table, the axis range and the marker would disagree with each other. I am adding a units combo and a Units() accessor. I am passing Units() into the overload ResultNumbers(result, units) and into model_->Show, rather than dividing by TRADER_DIVISORS inside the window. That overload rounds the divided Greeks through text to RESULT_DECIMALS, so the numbers the chart plots match the texts the table prints. The batch pricer and the array results go through the same helpers.

The model's Show and ChartTableCsv need a units parameter as well. When the units change, the result captions are renamed, and Recompute and Redraw run again. Value and the Greeks other than theta, vega and rho must come out unchanged in trader units. A test should pin down that, in trader units, the plotted y, the marker's y and the table text for theta are the screen's theta divided by 365, rounded to 4 decimals. Vega and rho should follow the same rule divided by 100.